When a stage file or picture cannot be opened, the player sees only "ステージファイル … の読み込みに失敗しました！" (or a picture error), and the report log says no more. That leaves people guessing. Often the file is there but under another spelling: games unpacked from archives can keep raw Shift-JIS names or decomposed (NFD) Unicode names, which the game does not find today. Files in those spellings, ignoring ASCII case, should be found. When a file is still missing, or is not a regular file, the report log should say why. The message box text should not change.

Today a game path is resolved by turning backslashes into '/', dropping a drive letter, converting CP932 to UTF-8, and matching each component against the folder's entries without regard to ASCII case. An entry stored as the raw Shift-JIS bytes, or in NFD, never matches, so the load fails. For a stage file that fails, LoadStageInGame returns 0 and shows one box. The test checks only that box, that g_StageSettings.m_nFps stays at 12 and that no load thread was started. Nothing checks what reaches the report log.

I want each component looked up in four spellings: the UTF-8 form, the raw Shift-JIS bytes, NFC and NFD. An exact match comes first. Failing that, a match that differs only in ASCII case, choosing the smallest name in byte order so that the folder's listing order never decides. In the raw Shift-JIS bytes only single-byte characters may fold: the second byte of a double-byte character can look like a letter and must not be folded. When nothing matches, the lookup reports ENOENT, so the caller can name the reason. The box text stays exactly as it is. The reason goes only into the report log line, after the message, so the log becomes the place to diagnose a missing file.

For the stage-file test I open the report log in its own TempDir, m_LogDir, rather than in the project folder the test runs in. That way the log file does not sit among the stage files under test. After each case I read Report_Game.txt and require that it ends with the box message, then the reason, then "\r\n". The log keeps growing across cases, so checking the end pins the line written by the current case. Refused files that were read but rejected (no player, truncated, newer version, bad size) get an empty reason and must log the bare message. The missing file must carry the parenthesised note that it was searched for as UTF-8 NFC and NFD and as Shift-JIS, ignoring ASCII case.

Pictures need the same treatment. A separate test should check that a missing .bmp logs "見つかりません。" and that a folder named like a picture logs that it is not a regular file. Both must appear after "LoadImage Err" and the path. The comment at the top of the path-resolution header also has to change to describe the new matching.